Today obtool can only change one field of one slot at a time with set, and find only matches slot names against a piece of text. Anyone who wants to raise the cost of every APC, or list the units available before 1960, has to go slot by slot. The command line should accept a filter expression over the list's columns, named by heading or by field name. set should then change a field of every matching record, either to a value, by an amount, or by a factor. find should list the matching slots, and with a filter the text argument should be optional.

The command table describes each obtool command by its name, usage line, option specs, a fixed count of positionals and a run function. Before dispatch, RunObtool rejects any call whose positional count differs from the declared number, unless the command takes kAnyPositionals. Right now find takes exactly two positionals, GAMEFOLDER and TEXT, with --game and --table as options. set takes one positional and needs --slot, --field and --value.

The GUI filter is getting an expression syntax in the same work. It handles comparisons, and, or, not and parentheses. Columns now carry a stored field, so they can be found by heading or export name and given a range. The command line should offer the same language, which I'll call EXPR in the help. On set, --where EXPR picks every named record it holds for, in place of --slot. The new value comes from one of --value, --add N or --times X. Rounding and clamping to the field's range matter here because a factor produces fractions and an addition can overflow the field. These options go in as plain option specs. I'm sharing a kWhere constant between set and find because both use it. RunSet will have to check the combinations itself: --slot against --where, and exactly one of value, add or times. I'll also rewrite the usage string to show both forms.

For find, a filter may be enough on its own, so TEXT has to become optional when --where is present. One way is to mark find as kAnyPositionals and count inside RunFind. That would lose the shared "missing argument"/"too many arguments" messages and their usage hint. Instead I'm giving Command a field, lastPositionalOptionalWith, holding an option name that makes the last positional optional. It defaults to nullptr, so every other command keeps its existing check. In RunObtool a call is also accepted when that option is present and exactly one positional is missing. The count check is skipped for kAnyPositionals commands, as before. With the option present, two positionals are still accepted, since the count matches. With fewer, the existing message still says "missing argument". RunFind will then need to handle a missing TEXT, probably by treating it as matching every name. That still needs a look.

The help text needs work too. The set and find entries should mention --where. A short EXPR paragraph should list the operators, name columns by heading or field name, and explain that quoted text is compared with the shown text while a number is compared with the stored value. That follows the What's This wording in the view.

Edge cases: find with --where and only GAMEFOLDER must pass, but find with only GAMEFOLDER and no --where must still report a missing argument. Three positionals with --where must still be "too many arguments". line.has takes the option's name string, "where", which must match the name in kWhere.

Tests should pin the positional rule both ways, with and without --where. They should cover set --where with each of --value, --add and --times, including rounding and clamping at the range's edges. They should cover a rejected mix of --slot and --where, and find filtering by expression alone and together with TEXT.